After every mount, the game browser builds the search pane's file-name list on the window's thread. With about a hundred thousand entries this stalls the UI before anyone types. The list should be built off the window's thread, and the search pane should use that list once it is ready.

Right now TGameSearchPane::SetGameFolder builds its own TGameSearch from the folder with make_unique, and TGameBrowserPages::Mounted calls it as soon as a game mounts. So the list over the whole tree is made on the window's thread. The indexing job already runs on a worker thread over the same folder. It can build the TGameSearch first, before the slower image index, and hand it over through a queued signal. That work goes in its own files.

In the pane, I give SetGameFolder an optional shared_ptr<TGameSearch> and change FSearch from unique_ptr to shared_ptr. The signal carries a shared_ptr across threads, so ownership has to be shareable. When no list is passed, the pane still builds one itself, so existing callers keep working. That does not cover the job failing to build one, which it catches as an exception and then never signals. Mounted now clears the pane with a null folder and sets it later, when searchReady arrives.

One edge case: if the job is cancelled, the queued emit must be dropped, so a stale list never reaches a new folder. A test should check that a list passed in is the one searched, and that a null one falls back.